When the dongle cannot be opened, only the command-line tool says why: the dongle is held by a named program, is missing, or has no permission. The window's status line just says "No dongle at". Both should give the same explanation.

Today the session's ExplainOpenFailure works out the dongle's tty by itself. It takes settings_.DonglePath, or else the first FTDI device whose description holds "Wireless Port", and then diagnoses that path. The window has no such code, so it cannot name the holder of the lock. The explanation is moving to a shared place both can call, and that place needs the same path lookup. So I am putting it next to MakeModule as DongleTtyPath. It returns the named path if there is one, else the first matching discovered device, else an empty string. Keeping it beside the module factory keeps "which tty the module opens" defined in one place, instead of the string being copied into each caller.

The match text should come from a shared platform::DongleDescription, not from a string literal. I still need to check that this constant exists in the platform headers. The CLI drops its FtdiSioDiscovery include because the discovery loop leaves the session. A test should lock the simulator's dongle and check that the window's status line names the holding process and its pid.